The startup test in the program app suite builds its radio channel by poking raw bytes into a memory image at hand-computed offsets. It is unreadable and fragile. It should set up the channel from human-readable field values, such as frequency and power, so the fixture's intent is clear and stays correct if the layout changes.

Right now StartUpAppliesTheInstallationsTextsAndOpensTheFileGiven copies an eight-byte array, 0x50, 0x12, 0x80, 0x43 followed by four 0xFF, into the image at 16 * 3. It then sets byte 16 * 3 + 12 to 0x2C. Nothing says which channel fields those bytes mean, and the test hardcodes the 16-byte record stride. The project already has a channel codec, so I can state the channel as values: slot 3, frequency "438.01250", empty second frequency, tones "None"/"None", power "High", "Lock", "Yes", and an empty name. The test then includes channels/ChannelCodec.h and calls EncodeChannel.

The risk is that the encoded bytes differ from the old literals. The assertions later in the test probably depend on what StartUp opens. So before dropping the bytes I still need to confirm that EncodeChannel with these values writes exactly the old bytes, including the byte at offset 12 and the 0xFF filler. If it doesn't, the test's intent changes quietly.